Several Internet-writer tests build their own copy of the findings table (Corregix) before each run. Some do it inline with a hand-written schema and rows, others by loading the store's schema file. The repeated schema and the repeated setup and teardown boilerplate drift easily and bury what each test is actually checking. I want one shared way for a test to create that table with just the rows it cares about.

In this test, UnErrorEnLaTablaDeHallazgosNoEscribeAunqueLaListaSiga builds the findings table by hand. It parses a full schema text with LeeFuenteTabla: clave, coderror, tipdecla, vista, severidad, numcontr, plus the clave+coderror tag. It then creates the red folder and writes Corregix.DBF with CreaTablaDeFuente. The only part specific to this test is the single row "PRUEBA|100R012|4|2|1|5". The InternetFichero test repeats the same schema word for word with different rows. The 714 and renta fixtures set up the whole environment the other way, loading the store's schema file. That duplication is the cause: a schema change would have to be chased through every copy.

I'll route the inline case through a shared helper, pruebas::CrearTablaHallazgos(datos, filas, error), in a new TablaHallazgos header. The test passes only the folder and its rows. The helper has to create the folder itself, since the test no longer calls create_directories. It should report parse or write failures through error, so that ASSERT_TRUE still prints the reason. The schema should probably stay the one the store uses, so the tests keep checking against the real layout. Opening the table with CBaseDatos afterwards stays as it is. The assertion that the writer refuses to write when an error is stored stays the same. What the test has to keep showing is that a stored severity-1 finding for the declaration still blocks writing.